The screenshot helper in the GUI test fixture does two jobs. It cycles the window through its two sizes and both languages, and it also saves the pictures into a folder through a callback-of-a-callback. Tests that want to capture or check the window differently per layout cannot reuse it. Wanted: a helper that only sets up each layout and hands back its file-name suffix.

Today `ShootInBothLanguagesAndSizes` takes a folder and a `shoot` callback. It resizes `m_frame` to 1040x700 and then 1600x1000, and toggles `g_Language` to 0 and 1. It passes `shoot` a `SaveShot` closure that pumps for 150 ms, grabs the frame and asserts it saved as name plus "-zh|en-WxH" plus ".png" in the folder. That bakes the saving policy into the fixture and forces every caller through the nested `SaveShot` type. I'll reduce it to iterating the layouts. Each size resizes and pumps 100 ms; each layout then toggles language, pumps 150 ms so the window settles, then calls `shoot` with the suffix string. The folder argument and `SaveShot` go away.

The two callers, the output and speaker screenshot tests, then define their own `save` lambda. It keeps the per-shot 150 ms pump, because a page switch between shots still needs settling time. It also keeps the same grab-and-save assertion. Those callers need `<QDir>` now. The header declaration and its comment change to match. The thing to preserve in tests is that the file names stay exactly "<name>-<zh|en>-<w>x<h>.png" for all four layouts.